The language box in the Options dialog misbehaves. Every keystroke switches the windows' language: part of a name such as "pol" counts as English, so typing "polski" flips the windows back and forth. Pressing Enter adds the half-typed text to the box's list. Cancel and the close box leave the new language in place. The choice is only written out when the program shuts down, so a crash loses it.

Wanted behaviour:
- A language applies only once its name is fully typed or picked from the list.
- OK keeps the language and saves it to the settings straight away.
- Cancel and the close box restore the language that was in use when the dialog opened.

Today `cbLanguageChange` runs for both `textActivated` and, once the box is editable, the line edit's `textEdited`. Each time it calls `host_.ChooseLanguage(LanguageNamed(currentText()))`, and the host marks the language as kept and applies it. Every keystroke therefore retranslates all the open windows. Any text that does not name Polish falls back to English, so a partial name switches languages on the way through. Nothing records which language was in use when the dialog opened, so Cancel has nothing to return to. The box also keeps Qt's default insert policy, so Enter adds the half-typed text to the list.

I want to separate showing a language from keeping it. The dialog will apply a language itself through `UseLanguage` so the user sees it at once. The host's entry point becomes `KeepLanguage`. It only marks the language as kept and writes it into the settings file immediately, so a crash cannot lose a choice the user has confirmed. OK calls it after `accept()`, and only when the user actually picked something. Opening and closing the dialog without touching the box should not write anything.

In `FormShow` I store the language in use and clear a picked flag. Typing or activating an entry sets the flag. The language is applied straight away only when `NamesALanguage` accepts the text, which the language code now judges loosely about case and spaces. A name that is still half-typed changes nothing while the user types. When focus leaves the box, which I catch in the event filter on `FocusOut`, the text is applied as `LanguageNamed` reads it. This covers a user who types a partial name and moves on.

Overriding `reject()` lets Cancel and the close box share a single path that restores the language from when the dialog opened. I also set `NoInsert` on the box when it becomes editable.

The edge cases are mostly about order. Clicking OK or Cancel moves focus first, so the focus-out handler runs while the dialog is still visible. With OK the typed text is applied before it is kept. With Cancel it is applied and then undone by `reject()`. Once the dialog is hidden, a late focus-out must not decide anything, so the exit handler returns early when nothing was picked or the dialog is not visible. Escape does not close the dialog because `keyPressEvent` already swallows it, so `reject()` is the only way out without keeping.

Alongside this, the transmission test's failure details now come from `PortTroubleCauseOf` and `PortAdviceText`. They are filled in only when a cause exists. This probably keeps the text consistent with the start-up port message, which uses the same advice text. The header needs the new slot, the `reject` override and the two members, and it pulls in `Language.h` for `UiLanguage`.

The test should pin down several things:
- Typing "Polski" retranslates the menu, the help window and the status line while the dialog is still open.
- After OK, the settings file already holds "Language=polski", without waiting for shutdown.
- Typing "engl" leaves Polish in use.
- A fully named language shows straight away.
- Cancel puts the earlier language back.

I also want checks that `LanguageNamed` accepts case and space variants, that `NamesALanguage` rejects "pol", and that it accepts "English ".